When an SD or mol file uses an element symbol the reader does not know, such as "Xx", the atom quietly becomes atomic number 0. `info` says nothing about it, so users cannot tell why the formula and weight look short. `convert` writes the atom back as "*", so the original symbol is lost. The atom should still read as atomic number 0, as it always has. But `info` should name the unknown symbol and its line, in both the text and the JSON output, and `convert` should write the symbol back unchanged.

Today an atom line with a symbol outside the element table comes in with atomic number 0, and as far as I can tell nothing else about it survives. The writer only has the atomic number, so it emits "*". The record carries no hint that anything was unusual, and because the atom is left out of formula and weight, the user sees a lighter molecule with no explanation.

I don't want to invent an atomic number for such symbols. Formula, weight and everything downstream already treat 0 as "not a real element", and changing that would ripple through far more than this problem needs. Instead I want the atom to keep the text it was read with, in room the atom record already has spare, and the writer to use that text whenever the number is 0. I also want the reader to attach a per-record warning with the line number. Its message should quote the symbol, give the atom index, and say it was read as atomic number 0 and left out of formula and weight. A literal "*" is the one symbol that round-trips to itself, so it should not warn. Odd symbols like "??", a digit, or "Q" should be kept and written back like "Xx". Names and values that reach the text report also have to stay printable, which the report's handling of controls already has to respect.

The test at the CLI level should use a two-atom file: carbon on the fifth line, "Xx" on the sixth, one bond between them. For `info`, it should pin the exact text warning at line 6 and check that the JSON's first warning has line 6 and a message quoting "Xx". It should check the formula holds "H3", since only the carbon counts. It should also run `convert` and check that the output contains " Xx  0  0" and never " *   0". Reading the converted file back needs istreambuf_iterator, so the test file needs <iterator>.